A writer that must make a brand-new file, such as a download landing at a fresh name, has no way to do that with this file class today. Open with create either empties whatever already sits at the name or writes through a link to someone else's file. It should refuse anything already there, even a dangling link, and report "file exists". It should also be able to wait until its bytes are on disk and to check that a name still refers to its own open file. The status lookup should report links themselves.

Today `Open` does everything in one place. It opens the descriptor, runs `CheckRegularUse`, takes the share locks through `tarvel::TakeShareLocks`, truncates only after the sharing check when `modeCreate` comes without `modeNoTruncate`, and then keeps the descriptor or closes it. Any create mode goes through `OpenDescriptor`, which follows links and accepts an existing file. So no flag combination gives "only if nothing is there". I don't want a new open flag threaded through `OpenDescriptor`. Instead I'll add `CreateNew`, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides the final bits. With O_CREAT, O_EXCL already fails on any link, dangling or not.

To avoid a second copy of the lock-and-truncate sequence, I'll move it into a private `Adopt(fd, openFlags)` that returns a system error code and closes the descriptor on failure. `CreateNew` passes modeCreate | modeNoTruncate | modeWrite | shareDenyWrite, so nothing gets truncated and other writers are refused. The error filling also moves into a shared helper. I still need to confirm that the errno mapping turns EEXIST into ERROR_FILE_EXISTS and a missing parent folder into ERROR_PATH_NOT_FOUND.

Two more members go alongside. `FlushToDisk` writes the gathered bytes and then probably syncs them. `IsAt` probably compares the identity of the open descriptor with what a no-follow lookup finds at the name, so a link, a rename or a replacement file does not match. `GetStatus` has to describe a link itself, which probably means an lstat-style call, and its comment should say so.

Tests should cover these cases:
- refusal of an existing file, a link and a dangling link, with the target left untouched and not created;
- a missing folder;
- umask 027 giving 0640;
- a sharing violation for a second opener;
- written content reaching the file;
- `IsAt` following the file through a rename but not matching a newcomer at the old name or a link to it.